The benchmark's measure of a child process's CPU time is too coarse. It reads whole clock ticks from the process's stat file, usually 10 ms each, so short runs report zero or heavily rounded user-plus-system time. We need per-process CPU time with much finer resolution so that comparisons between quick runs mean something.

Right now processorSeconds opens /proc/PID/stat through QFile and skips past the last ')' so the process name cannot shift the fields. It then splits the rest on spaces, adds utime and stime (indices 11 and 12), and divides by sysconf(_SC_CLK_TCK). That gives whole-tick granularity, so a benchmark that runs for a few milliseconds rounds to nothing. The kernel keeps a precise per-process CPU clock, and clock_getcpuclockid on the child's pid gives access to it. clock_gettime then returns seconds and nanoseconds, which I combine into a double. Going through the kernel clock also removes the text parsing and the field-count check.

If either call fails, for example when the process has already gone or its pid is not valid, I return std::nullopt, just as an unreadable or short stat file does today. One difference matters. The clock covers the whole process, so it is the user-plus-system total and no longer two separate fields. Once this change is in, QFile and unistd.h are no longer needed, and ctime is. Whoever calls this probably has to sample it while the child still exists, and that needs checking. A test should confirm that a child spinning for a short time reports a nonzero value below its wall time.